The game and the asset generator each spell the picture file names (digits, signs, card lamps) on their own, so the two can drift apart. The names should live in one place, shared by both. Drawing functions and file-name lookups should no longer share the same names.

Today the generator builds its own names. Digits are "Digit_" plus the number plus ".bmp", and lamps come from a local suffix table of "-on.gif", "-off.gif", "-on-mid.gif" and "-off-mid.gif". Meanwhile the game looks names up through scores' Digit_Picture(char) and card::Lamp_Picture. That gives two spellings of the same contract. Worse, Digit_Picture(int) returns a Canvas in the generator while Digit_Picture(char) returns a file name in scores. I'll have one shared set of name functions that the generator, the score and clock code, and the tests all call. I'll rename the generator's drawing functions to Digit_Art and Lamp_Art so "Picture" no longer means two things. The header also follows Hoofdvenster to its new machine/ include path.

The old digit lookup showed '0' for anything that is not a digit. The clock and counters rely on that, so the shared version must keep it. The generator only passes '0'+d. Lamp loop order changes, but the set of files written stays the same. Tests should check the two-digit lamp names with their state suffixes, and that the window shows the files the generator writes. The Min/Plus sign mapping still needs a careful look.